Importing gestures from JSON has two problems. First, an identity that contains a NUL, a tab or a line break is accepted. Identities are printed one per line and the archive keeps them as C strings, so such a name breaks listings or gets cut short and silently replaces another gesture. The import should refuse it and name the entry. Second, when the JSON holds a number too large for a double, the error carries no line. The report should still give the file and line, and say briefly that a number is out of range instead of echoing a huge run of digits.

Today `gesturesFromJson` checks only that "identity" is a string, then pushes it straight into the entries. `parse` calls `json::parse` and catches `json::parse_error`. From that it takes `error.byte`, counts newlines up to it to get a line relative to `firstLine`, and wraps the library message after "parse error" as "malformed JSON (...)". The comment I want to write says the library's exception for a number beyond double range carries no position. That is why this path cannot place such an error: the catch on `parse_error` does not catch it, and the exception carries no byte. The message would also quote the number, which can be thousands of digits long.

For identities, the fix is a plain check at the point where the entry is read. If the string holds any of NUL, tab, newline or carriage return, I throw an `InputError` prefixed with the entry label. The search set has to be a `string_view` of length 4, because a C-string literal would stop at the embedded NUL and check nothing. The model side is also gaining `storageProblem`, which rejects a NUL and invalid UTF-8. That stays as the deeper guard, but the JSON reader should reject tabs and line breaks too, since listing output is line- and tab-oriented.

For the overflow, I could catch the out-of-range exception separately, but it has no position to report. Instead I use the library's SAX interface. I subclass `json_sax_dom_parser` so the document is built exactly as before, and override `parse_error`, which receives the byte position for every error. There I record the position, the message, and whether the exception id is 406, the overflow id. Then `sax_parse` returns false and I raise the same "file:line: ..." shape as before. The line arithmetic is unchanged: position minus one, clamped to the text size, newlines counted, added to `firstLine`. Passing `false` for exceptions keeps the DOM builder from throwing on its own, so every error goes through my hook.

There are edge cases to handle. A position of zero must not underflow. A position past the end is clamped. For ordinary syntax errors the message text must still start at "parse error", so existing expectations hold. For an overflow the text is just "a number is out of range". `parse_error` is a template on the exception type so it works for each of the library's exception types. I also need to include `<algorithm>` for `std::count`/`std::min` and `<string_view>`.

Tests should pin down three things. An identity with a tab, a newline, a carriage return or an embedded NUL is rejected with the entry label. A document with a huge integer on a known line reports that line and "a number is out of range", without the digits. An ordinary syntax error still reports the right line and the "malformed JSON (parse error...)" form.